The snapshot success-hint test relies on fixed message-pumping sleeps. It checks that the hint is still up at 2.2 seconds and gone within another second. That makes it slow and timing-fragile. It should instead wait for the hint to clear, and confirm it did not clear before roughly its 2.5-second lifetime.

Today SuccessHintClearsAfterTwoAndAHalfSeconds takes the snapshot and pumps messages for 2200 ms. Only then does it check that the "Saved to …/Tessaron" hint is on top. It then pumps up to another 1000 ms until the default "To see tooltips" hint returns. The fixed 2200 ms wait is dead time. The 1000 ms cap also sets a hard deadline that a loaded machine can miss. The test uses pumpMessages with magic durations, and elsewhere those durations are being swapped for uitest::waitFor and clickAndWait. This test should match.

I will check the saved hint right after take() returns, since it is set synchronously. I will record juce::Time::getMillisecondCounter before the take, waitFor the default hint, and then assert that at least 2400 ms have elapsed. I use 2400 rather than 2500 because the timer's thread can fire a tick early. The comment should say so. The test then pins down two things: the hint does clear, and it does not clear too soon. It no longer checks an arbitrary upper bound.